Tests that wait for a forked child's one-byte answer block until a byte or end of input arrives. If a child never answers, for example a waiter whose object is never released, the suite hangs instead of failing. Waiting needs an optional real-time bound. Tests also need the child's process id.

Today the next-message call goes straight into a blocking read on the pipe from the child, retried on EINTR. It returns only when the child writes a byte or its end closes, so 0 means "ended without a message". The new tests of machine-wide mutexes and semaphores run endless waiters that might never get the object. Those must end as a failure after a bound, so the caller can kill the child. I'll poll the pipe before reading. The bound is an optional millisecond argument defaulting to -1, which leaves every existing caller waiting without limit. The poll is retried on EINTR. A timeout returns 0, the same answer as a child that ended without one. Callers tell the two apart by joining or killing afterwards. The bound has to be real time, since the code under test runs timed waits on the process clock, which is virtual in tests. A hang-up also makes the poll ready, and the following read then returns 0, so that case still reads as a silent end.

I also need the child's pid. The tampering cases write the pid of a live process that has the object open into the object's file. An accessor for the stored pid is enough. A test should pin down that a waiter that never answers is caught within the guard, fails, and is killed rather than left hanging.